When a copy is stopped partway, say after 81 of 258 files, and the user goes back and picks the same folder, the folder page only asks one thing. It says the folder already holds the files copied from this recovery and offers to copy them all again, which puts a second copy of each file already there beside the first. That question is wrong after a partial copy, and it gives no way to finish the job. The user should be told how many of the chosen files are already there and be able to copy only the rest.

Today nextButton_clicked checks only LibTidewhistle::lib->holds_copy(folder). If that is true it shows one confirm_box that treats the folder as holding every copied file, with "Copy again" as the only way forward. A No sends focus back to the folder edit, and a Yes goes on to do_next. The page does not know whether the earlier copy finished or was stopped, so after a stop it words the question wrongly and offers no way to resume.

I want to count how many chosen files the folder already holds, using chosen_files_in(folder).size(), and compare that with get_checked_file_count(). If the count is zero, nothing is asked. If it is at least the chosen count, the old question stays and maps to Everything or Nothing. Anything in between is a stopped copy, and there I ask with choice_box. The text says "%L1 of the %Ln chosen files" and uses a plural for the remaining count. "Copy the rest" maps to Yes, "Copy all again" maps to YesToAll, and anything else cancels. I put this decision in a static function that takes the two counts and returns a three-valued result. That lets screenshot and window tests drive each box directly, without building a wizard and remembering a copy destination. The page stores the user's choice in a public flag that the caller reads after exec(). exec() resets the flag to false on every run so a stale choice cannot carry over. One thing I cannot settle inside this file is whether lib can be null. I guard each use of lib and fall back to zero counts.

The caller that runs the copy still needs a look: it has to honour the flag and skip the files the folder already holds. The header comment has to describe the new question. The screenshot test now shoots both boxes, the 258-of-258 case and the 81-of-258 case, so its shot count grows by one. The window list gets entries for both questions.

A test should stop a copy after a known number of files and go back to the same folder. It should then check that the partial question appears, that "Copy the rest" writes only the missing files with no renamed duplicates, and that a full earlier copy still gets the original question. The copy gate should hold the copy at file-done reports as well as at card reads, because files already in the read-ahead window are copied without a read.